The clock source file doesn't follow the project's agreed formatting style. Brace initializers have no space before the braces, and wrapped function arguments are aligned under the opening parenthesis instead of using a fixed indent. It should be reformatted to match the style without any change in behaviour.

SystemClock reads and sets CLOCK_REALTIME through a value-initialized timespec. When clock_settime is refused, it prints one stderr message, guarded by m_refusalReported. The logic is fine. The problem is layout only. The timespec initializers are written as `ts{}`, and the fprintf continuation lines are aligned under the open parenthesis. Both break the formatting rules, which probably come from a formatter configuration applied across the project.

I will change `ts{}` to `ts {}` in both functions and indent the fprintf arguments by a single fixed step. I'll stick to the formatter's output rather than hand-aligning, so later formatter runs leave the file alone. The message text, the errno handling and the control flow stay exactly as they are. Other files probably need the same treatment, which is worth checking. There is nothing new to test. The existing behaviour, including the single refusal message, should still pass unchanged.